Every window title shows "物业管理" tacked onto the end, so the titles no longer match the office's own captions. The desktop also has no stable name for the program to tie its windows to a desktop entry. Titles should read exactly as captioned, and the program should still be identified to the desktop.

Right now main sets QApplication::setApplicationDisplayName to "物业管理" so the task list has a name to show. Qt appends the application display name to every top-level window title, though, so each caption picks up an extra suffix the office never asked for. I'd rather not set a display name at all. Instead I'll give the desktop an identity through QGuiApplication::setDesktopFileName("pelm"), which feeds the window class and the Wayland app id and names the pelm.desktop entry. The task list then just shows the window titles. Trimming each title after Qt appends the suffix would be fragile by comparison.

There is one knock-on effect. The message-box helper captionOrTitle falls back to applicationDisplayName() when a box has no caption, and that would now return the application name instead. It needs the literal "物业管理" instead. A test should check that a window's title equals its caption exactly, and that an uncaptioned box still gets "物业管理".